Each of the benchmark programs builds its template by hand. They assemble lines and cells one at a time, encode the text to GBK, lay the lines out, write the template bytes and free everything, and each `main` repeats the same font-substitution and Google Benchmark start-up. The voucher benchmarks even disagree on small points, such as whether a cell's display format is GBK-encoded. Writing a new benchmark means copying this boilerplate again. I want the benchmarks to describe a template only by its rows of cells and its page setup, and to share the start-up. Their behaviour and measurements should stay as they are.

At present the large-template helper in this file keeps a list of UTF-8 strings as QStrings. For each of the 1000 lines it allocates a TReportLine and 20 TReportCells, each 34 wide. It sets their owner, left position, width and GBK-encoded text, advancing `left` from 40. It then calls LayoutLineList with 40, fills a TemplateHeader, writes the template with a fixed TemplateTrailer{9, 1, 2970, 2100, 0}, and deletes the lines. The voucher benchmarks in the expand and batch programs do nearly the same thing. They each define a private Cell struct (text, width, format, align) and use 77 as the left edge. They also share an identical voucher page header. Every `main` calls InstallFontSubstitutions and then the Initialize/Report/Run/Shutdown sequence.

I'll pull this into a shared bench header. A `CellTable` holds rows of cell descriptions. `TemplateFromTable(table, header)` builds, lays out, writes and frees the cells. `VoucherPage()` returns the common voucher header, `WriteTemplateFile(dir, bytes)` writes the file and returns its path, and `RunBenchmarks(argc, argv)` covers font substitution plus the benchmark driver. A small builder that takes the table is simpler than a shared base fixture, because the benchmarks differ only in data.

One edge case is the left margin. This file starts at 40 and the vouchers start at 77. The helper should probably take the starting x from the header's LeftMarginPx, which is 40 here and 77 in VoucherPage. I need to check that the other header fields this function sets still reach the helper unchanged. The helper also has to pick one rule for formats. The batch program GBK-encodes the format and the expand program passes it raw. Encoding is the safe choice: it makes no difference for ASCII "0,.00", and it matters for "[金额线11]". The texts here become plain UTF-8 `const char*`, so I index the array with `std::size` and include `<iterator>`. The table is sized up front to kLines rows and filled by appending {text, kCellWidth} for each cell.

QGuiApplication still has to be created in `main` before RunBenchmarks, since font substitution needs it. A useful check is that the template bytes from the shared builder match what the old inline code produced for the same input. Loading it should also give 1000 lines of 20 cells.